The Python extension's stream iterator header sits in the same namespace as the core SEG-Y library, so the extension-side types are easy to confuse with, and could clash with, the library's own. Its `fd` field is really a lent `FILE*`, not a file descriptor, which misleads readers. The header should also reach the I/O types through the extension's shared bridge header. Behaviour must not change.

Right now this header declares StreamObject, StreamMethods, FileStreamObject and is_stream inside vandor::segy, the same namespace the core library uses. FileStreamObject names its lent handle `fd`, yet it is a FILE* borrowed from the bridge, with `file` being the Python object it was lent on and `orig_pos` the position handed back with it. I will move these declarations into a namespace that belongs to the module and rename the field to `stream`, keeping the comments in line with the new name. I will also swap the direct "io/io.h" include for "common/capsules.h", which the bridge code probably already uses. This is a rename, not a redesign, so I leave the field order and the append-only slot order of StreamMethods exactly as they are.

The main risk is the build. io::vdr_off_t is still used for `orig_pos`. It should still resolve through the enclosing vandor namespace, but only if capsules.h brings in io.h, so I need to check that. Every source file that uses these types with a vandor::segy qualifier, or reads `->fd`, has to be updated too. A test should confirm that the module builds, and that iterating a Python file object still lends the stream and restores the original position on close.